The long poll against the NVR's notify CGI has two faults. When the server answers with an HTTP error status, the error page's body is treated as notification data, as if the poll worked. Before the first event-log query, the status-refresh check stores the login time as the last query time, so the first query never asks for records kept from before the login. Both should stop: an error reply should bring no news, and the first query should fetch every record.

In start(), the body data handler passes every chunk straight to didReceiveData, so an error page such as "1\n503\n" is parsed like real notify data. The base operation now has hasErrorStatus, true for a status of 300 or more, and sends such finished requests to requestFinishedWithErrorStatus, which records a status error and cancels. I only need the body handler to drop chunks when hasErrorStatus(http) holds. The poll then ends like a failed poll: a full refresh ("notifyAll", "awakeNotifyCGIOfNVR"), a backoff delay above zero so a server that keeps answering this way is not polled in a tight loop, and mError in KLHttpStatusErrorDomain with code 503. A test with a simulated 503 fault should check those reports, the error and the backoff.

In considerStatusRefresh(), a null mLastQueryLogTime is overwritten with mLoginTime. KLGetLogOperation reads a null time as "since 2001", so writing the login time loses the older records. I keep the login time only as a local fallback for working out the interval and leave the stored value null. The chunk test should then expect mLastQueryLogTime to stay null when no earlier query time was set.